The converter renders a module to one kind of WAV: 16-bit at a fixed rate. People who master or edit the result afterwards want 24-bit or 32-bit float files, and sometimes another sample rate. Without that, finer detail is lost in rounding before they ever get the audio. I want `--format` to choose s16, s24 or f32 and `--rate` to set the rate from 8000 to 192000. The files must have headers that sox and ffmpeg accept. Bad or missing values must be refused with a clear message and no output file.

The test file already checks the tool's other behaviour, for example that the info mode names things and renders nothing. Nothing in it pins down output formats or rates. I take the renderer to write 16-bit stereo at 44100 today. With `--seconds 1.25` that should come to 55125 frames. I still need to look at how the writer builds its header and where the rate is fixed.

The need comes from the pipeline. If the mixer quantises to 16 bits early, a 24-bit or float option only adds zero bits. So the mix should stay in floating point until the writer, and quantise once, at the end, for each format. A cheaper path would be to widen the existing 16-bit samples. That would make the three files agree trivially and prove nothing. The tests are shaped to tell the two apart. The 24-bit output may differ from the 16-bit output by up to 0.5 in 16-bit units, which is rounding. Float must sit within 1/512 of the 24-bit values, which is half a 24-bit step measured in 16-bit units. Both checks assume the integer formats round to nearest rather than truncate.

Headers matter as much as samples. Integer PCM carries tag 1 with 16 or 24 bits. Float carries tag 3 with 32 bits and a fact chunk holding the frame count, because some readers look for it. So `ReadWav` must report tag, bits, channels, rate, `factFrames`, and sample values normalised to 16-bit scale. `ReadAll`, `Shell` and `Exists` also have to be available to the tests. I need to check which of these already exist in the test helpers and extend them where they fall short. Beyond reading the files ourselves, I want outside readers to confirm them. When sox or ffmpeg is installed, each converts the s24 and f32 files back to raw signed 16-bit. Sox runs with `-D` so it does not dither. The result should be within one step of the tool's own s16 output. The helpers `Raw16` and `MaxDifference` do this comparison. `MaxDifference` returns infinity when the lengths differ, so a frame-count mismatch fails the check.

There are several edge cases. Float samples can go past full scale, so the integer writers must clamp. A loudness floor of more than 1000 keeps a silent render from passing every agreement check. The rate bounds are inclusive: 8000 and 192000 must work. At `--seconds 0.5` the frame count should be rate/2, which shows the rate really drives rendering and is not only written into the header.

Refusals need the same care. The cases are `--rate 7999`, `--rate 192001`, `--rate 44.1k`, a bare `--rate`, `--format u8`, and a bare `--format`. Each must exit with status 2 and put an error naming the option on stderr. The check looks for the first six characters of the argument, "--rate" or "--form". No output file may be created. That means validation has to happen before the output is opened, and the parser must reject a value with trailing junk rather than quietly reading 44 out of "44.1k".

The tests should therefore pin down header fields per format, the fact chunk, frame counts at both rate ends, close agreement between formats, readability by other tools, and clean refusals. The outside-tool checks are skipped when sox or ffmpeg is absent, so the suite still runs anywhere.